The suite's help is a Windows CHM file, "Polvane.chm". On the desktops where the suite runs it usually cannot be opened, and the programs look for it in their own folder. The help should become an HTML user guide. It should have one entry page and one page per program, and it should live in the suite's shared data folder, so it works the same in the build tree and in an installed prefix. F1 in a program should open the guide at that program's page, or say that the guide is missing.

Today helpFileCandidates lists where "Polvane.chm" may be. The first entry is the programs' own folder, then <prefix>/share/polvane beside the programs, then "polvane" in each system data folder. helpFile returns the first candidate that exists and falls back to the programs' folder. OpenHelp opens that file with the desktop, or reports "Файл справки не найден". The startup test pins this CHM layout. It checks that the first candidate sits beside the programs, that a copy in the working folder is ignored, that a missing file is reported, and that a copy in the system data folder is found.

I want a general data-folder lookup rather than a help-specific one, because the guide is a folder of pages and the icons also come from share. dataFolderCandidates gives ../share/polvane beside the programs first, then "polvane" in each system data folder, and never the working folder. dataFile(relative) picks the first candidate that holds the file and otherwise names it in the first candidate. helpFile then becomes dataFile("help/Polvane.html"). The programs' own folder drops out, since share beside bin covers both the build tree and an installation.

The old StartupHelp test checks candidates and the OpenHelp message, and both are going away, so I drop it. In the startup test I keep only that helpFile ends with "/help/Polvane.html", next to the existing product-folder checks. The F1 behaviour belongs in the Reader window test. There I capture the opened URL through SetHelpOpener and expect reader.html with the fragment TFormMain when the guide exists. When it does not, I expect the "not found" message. I probably also need to check whether any other callers of helpFileCandidates or OpenHelp remain.